The wage history window only works with CSV files. If someone opens an Excel workbook (.xlsx), it is refused, and the message tells them to re-save it as CSV in a spreadsheet program first. Many users in China keep their wage records in Excel, so this extra conversion step gets in the way. I want the window to open the first sheet of a .xlsx workbook directly and to save back to a workbook. The open and save dialogs should offer both kinds of file. A name typed without a suffix should take the suffix of the kind chosen in the dialog. Exporting the computed table stays CSV only.

At present `chooseFile` always passes the single `kCsvFilter` to both file dialogs, and `saveAs` appends ".csv" whenever the typed name has no suffix. `saveFile` always builds its bytes with `historyCsv`. On the reading side, `readHistoryFile` rejects anything that starts with the zip signature, with a message asking the user to convert it. So a workbook can neither come in nor go out. The only way around it is a manual conversion, and that loses nothing except the user's time.

I keep the reader as the one place where rows are understood. When a file is named .xlsx or starts with "PK\x03\x04", `readHistoryFile` turns the first sheet into CSV lines through a sheet reader. From there everything else, including header detection, the NUL check and the long-field marking, applies to it unchanged. A new `workbook` flag on `CsvShape` records where the rows came from. A workbook's shape counts as having a BOM, so its CSV lines are read as UTF-8. `csvLine` moves out of the anonymous namespace, probably so the workbook writer can reuse the quoting rules. I considered a second, separate reader for workbooks, but it would duplicate the row-level rules and the two readers would drift apart.

In the window, `chooseFile` now takes the filter string and, optionally, a pointer to the selected filter. Open offers a combined "CSV or workbook" filter first, then the CSV filter, the workbook filter, and all files. Save As offers the same rows filters, without the combined entry. It preselects the workbook filter when the current file is a workbook and the CSV filter otherwise. The selected filter maps to a `FileKind` of Csv, Workbook or Any. `nameToSave` then adds ".csv" or ".xlsx" only when the typed name has no suffix, and leaves the name alone under "all files". Export keeps `kCsvFilter`, because the computed table is still written only as CSV.

`saveFile` decides to write a workbook when the path ends in .xlsx, or when it is the table's own file and that file was a workbook. The second case covers a workbook that the zip signature recognised even though its name lacks the suffix; without it, a plain Save would overwrite such a file with CSV. The workbook comes from `historyWorkbook`. If it reports an error, I say so in the failure box and write nothing. If it succeeds, the same size question against `kLargestHistoryFile` and the same `writeWholeFile` path apply to its bytes. After a successful write, `fileShape_.workbook` follows what was written. A CSV saved under a .xlsx name becomes a workbook, and a workbook saved as .csv becomes CSV, so the next Save As preselects the right filter.

Some edge cases I need to respect. The suffix check is case-insensitive, so ".XLSX" counts. A name like "wages.txt" saved under the workbook filter keeps its suffix and is written as CSV, because only the name or the table's own workbook decides the format. Choosing "all files" with no suffix leaves the name bare, and the result is CSV. The header comments on `saveFile` and `chooseFile` need to describe the new rules.

Tests should pin down the following. `nameToSave` for each kind, with and without a suffix. `isWorkbookName` with mixed case. A workbook round trip through `saveFile` and `openFile` that keeps its rows and its header. A file with the zip signature but no .xlsx name that is read as a workbook and saved back as one. A save of a workbook's rows to a .csv path that produces CSV.